The persistence test fixtures each make their own throwaway directory under /tmp with mkdtemp and clean it up by hand in TearDown. The cleanup is fragile and inconsistent. One fixture unlinks a fixed list of file names and then calls rmdir. Any file a test writes outside that list stays behind, so rmdir fails and the directory leaks. I want every fixture to get its scratch directory, file listing and cleanup the same way, so that no test leaves anything behind.

Right now the PdbArchive fixture calls mkdtemp on a "/tmp/pdb_archive_test.XXXXXX" template in SetUp. In TearDown it walks the directory with opendir/readdir, unlinks each file and rmdirs the directory. It also carries its own sorted files() listing. The outside-serializers and VLDB service fixtures do the same setup, but each unlinks a hard-coded set of names ("model.gnx", "names.hdb", or "/top.pt.gnx" and friends). Those lists go stale the moment a test writes something new. Three copies of similar mkdtemp/unistd code is the real problem.

I'll move this into a shared RAII helper, SCRATCH_DIR in pdb_scratch_dir.h. It takes the prefix, creates the directory in its constructor, exposes path() and a sorted files(), and removes everything in its destructor. Each fixture holds it as a member, with m_dir initialized from m_scratch.path(). Declaration order matters here: m_scratch has to come before m_dir. SetUp now only asserts that m_dir isn't empty, which is probably how a failed creation shows up. TearDown keeps only its existing checks, the g_live count and, for VLDB, db().reset(). Those run before the members are destroyed, so a file handle still open during the checks doesn't block removal. The files() test that compares sorted names should keep passing unchanged. After this, the dirent.h and unistd.h includes are no longer needed in these files.